When an edit box is sized from a script, a NaN height or one too large for an int makes the inactive-label font size an undefined float-to-int conversion. The font size should instead come out as a well-defined integer, clamped at the ends of the int range.

Right now CCEditBoxImplIOS::initInactiveLabels takes two thirds of size.height and passes it through static_cast<int>. That result feeds both setFont and setPlaceholderFont. The size can come from a script. If the height is NaN, or two thirds of it falls outside int, the cast is undefined behaviour in C++. I could check the height myself and reject it, as setDesignResolutionSize now does. But an edit box with an odd size should still get a font, so clamping fits better than refusing.

Other places, like the label font cache key, the director's stats label and the viewport and scissor math, are moving to SaturatingInt from kite/support/NumberCast.h. I'll include that header here and call it the same way, with a short comment on why. Per the viewport comment, NaN should come out as 0 and values past the range should clamp to the int limits. A test should pin this down: a NaN height and a huge height each give a defined font size, and an ordinary height like 30 still gives 20.